The comment above kBassNoteRangeDb overstates what went wrong before this bass-note rule existed. It says the fifth above every bass note was heard "as often as the note", a frequency claim it does not back up. It should describe the failure accurately, so readers are not misled about why the rule exists.

The comment explains kBassNoteRangeDb, which is 15 dB. The rule takes the lowest peak within that range of the loudest peak below kBassTopHz. It then explains why counting every peak under 250 Hz went wrong: the bass note's second and third harmonics (its octave and the fifth above) and the low chord tones sit there too. The trouble is the phrase "as often as the note". It claims the fifth turned up with the same frequency as the bass note itself, a quantitative claim that nothing here supports. What the harmonic reasoning does support is that a fifth showed up alongside every bass note.

So I am rewording only that clause to say a fifth was heard along with every bass note, and I am keeping the part about chord tones being taken for bass notes. This is purely a comment change. The constant's value and the selection logic stay as they are, so there is no behaviour to test and nothing elsewhere to update.